With the overwrite policy, an output path where a directory, a non-regular file or a read-only file already sits is planned as a normal overwrite. The conversion then runs in full and fails only when the MP3 is put in place. Such outputs should be refused at planning time with the reason, so no work is wasted.

Today PlanOutputs refuses only paths that are too long. Under TExistingPolicy::Overwrite it accepts any path where something exists. The replaceability check lives inside Place in the conversion code. It uses lstat, then S_ISREG and access(W_OK), because renaming over a file needs only the folder's permission and the user's right to the file itself would otherwise be ignored. So an unwritable or non-file target surfaces only after the encode. I will move that check into a shared WhyNotReplaceable in the planning code, returning an empty string when replacing is fine. Both Place and the planner will call it, so the message text stays identical in both places. Place keeps calling it at the end, since the disk can change between planning and placing.

PlanOutputs gets a TWhyNotReplaceable parameter that defaults to WhyNotReplaceable, like TPathExists, so tests can inject it. The check applies only when the policy is Overwrite and exists(path) holds. It sits behind the TooLong branch so the length reason wins. A missing path or a failing lstat yields no reason. Tests should pin down that a refused plan carries the injected reason and still records the output path, that the Skip and number policies never consult the callback, and that the too-long case takes precedence.